The storyboard and Play benchmark reports only the slowest round of each measurement, and its header lists targets without saying what the runs reached or under what load. That hides where the time goes. For a selection, we can't tell the selection call from the wait for the storyboard. For Play, we can't tell the start delay and player start-up from the wait for the first frame. Now that the movie file is opened while the delay runs, I want each round printed with those parts separated. I also want the header to record the latest figures together with the machine load that inflated them.

Right now measureSelection times from setSelectedElements until the storyboard-shown flag fires and keeps the slowest value. measurePlay times from playMovie until the player reports framesShown() above zero, or counts 5.0 s when that wait fails, and also keeps only the slowest. The slowest value alone can't show whether the cost sits in the selection itself or in decoding the storyboard. It also can't show whether the Play figure is mostly the fixed delay or the wait for the first frame. The storyboard controller now loads the file in prepareMovie during the delay, and startMovie calls play(), preparing the player there first only if none was prepared. The benchmark should make that split visible, because that is the thing the change is meant to improve.

For a selection, I take a reading just after setSelectedElements returns, before waiting for the storyboard. I then print both that reading and the shown time for each round. For Play, I first wait up to 5000 ms for pane->playerViewEnabled(). That probably flips once the delayed start has run. I record that moment as "player shown" and then keep waiting for the first frame as before. The failure fallback of 5.0 s and the slowest-of-rounds result stay as they are, so the figures remain comparable with earlier runs. If the player never appears, the first wait simply times out and the second one decides the result. The per-round lines also show when the first Play in a process is much slower than the rest, which is probably the multimedia back-end loading on first use. A single maximum would hide that.

The header should state which element count each figure belongs to and the load average the machine carried. It should note that the same load slowed the 100,000-element open, so nobody reads the inflated numbers as regressions against the targets. I still need to check that the file already pulls in cstdio for printf. The behaviour of Stop during the delay belongs to the playback tests, not to this benchmark.